Creating a game script is slow today. Every edit means restarting the program, and any script error ends the program. Creators want a development mode, started with "--dev", in which a saved script reloads by itself and a failing script stops under a panel, so the program keeps running and they can fix and retry.

Right now Game is built from the program path and the fullscreen flag only. The frame hands keys and mouse events straight to the world, and the script's work runs unconditionally. I want creator mode to be optional and owned by Game. So the constructor gets an extra flag that defaults to false, and existing callers keep compiling. Game holds a pointer that stays null outside creator mode and is deleted in the destructor. A forward declaration of CreatorMode keeps the header light. The object is created first in the constructor so its console overlay sees every printed line.

Once a script fails it must stop acting. Only the menus and creator mode take input, and the world update, save requests, fog and water settings and lua_loop are skipped. That argues for moving that per-frame work into a private runScriptFrame that the frame can skip. Keys reach creator mode before the menus. reloadScript should not print "reloaded" after a failed init. Tests should pin how "--dev" is parsed: it counts in any position, it must match exactly in case and dashes, and it does not count as argv[0]. Fullscreen should still be read as the second argument once every "--dev" is taken out. The fuzz harness should exercise kept failures too.